Three problems in the external-address dialog need fixing.

First, when a published bank account is taken over and its prefix, dash and number together exceed 18 characters, the user is told it was not taken over. By then, though, the existing account connection has already been cleared or partly overwritten. A refused account should leave the page exactly as it was.

Second, choosing a postal code, town or state from the code-list help fills only the field the help was opened from. The paired field (postal code and town, state code and state name) is left stale, so it has to be filled in both.

Third, the labels and fields at the bottom of the page overlap and need a clean layout.

Today `WritePublishedAccount` writes the account number, the non-standard account into the IBAN field and the bank code before it checks the length. When prefix plus "-" plus number is over 18 characters, it shows the error, calls `DataToControls()` and returns. That call is meant to undo the partial writes. But in `CheckVatPayerFromDialog` the caller has already run `AccountTarget()`, `ClearConnection(target)` and `DataToControls()` before this function runs. So when the account is refused, whatever `ClearConnection` did to the target is probably already in the data, and restoring controls from the data does not bring it back. The message says "Účet nebyl převzat", yet the old connection is gone.

The fix is to decide about the length before anything is touched. I'll move the test into a small helper in the anonymous namespace. It takes the trimmed `Prefix` and `AccountNumber` and reports too long only when both are non-empty and `prefix.size() + 1 + number.size() > 18`. A second helper shows the existing message. `CheckVatPayerFromDialog` calls the check right after switching to the first bank page and returns before `AccountTarget` and `ClearConnection`. `WritePublishedAccount` checks again at its very top, so any other caller is protected too. After that its body simply writes `prefix + "-" + number` when both parts exist, and the `DataToControls()` rollback is no longer needed. I prefer this to making `ClearConnection` undoable, because that would spread rollback logic over state I don't fully control. The edge cases are unchanged: an empty prefix or empty number never triggers the check, and exactly 18 characters still passes.

For the code-list helps, the postal code, town, state code and state name fields currently go through whatever default help they have. I'll give each pair its own `hkHelp` handler. The postal code help calls `SelectPostalCode` and the town help calls `SelectPostalCodeByTown`, each seeded with the trimmed current text. On a pick, both write `chosen.PSC` and `chosen.Mesto` into the two fields. The two state helps share one lambda factory with a `byCode` switch, choosing `SelectStateByCode` or `SelectStateByName`, and fill `ZkratkaDoDIC` and `Nazev`. After a pick, each handler calls `ControlsToData()`, so the record holds both values and a later `DataToControls` cannot wipe the partner field. It then moves focus on and returns true. When nothing is picked it returns false and leaves both fields alone.

The bottom of the page overlaps today. The bold e-invoice consent title sits at row 11, which the envelope address fields also use, so the title and its field move down one row to 12 and 13. The currency and payment-form labels were split over two rows; I'll put each on one line at row 14. I'll also tie "Implicitní &měna" to its combo with `setBuddy(LastComboBox)` so the accelerator reaches the combo. "Hospodářská smlouva", "Středisko" and "Maximální povolený dluh" then go into a right-hand column at col 70, rows 12 to 14, with labels padded to one width. The currency code after the debt field moves to col 110. I still need to check that nothing else on the page uses rows 12–14 from col 70 onward.

Tests should pin the following. An account whose prefix-dash-number is over 18 characters leaves the bank fields and the existing connection unchanged, and the error is shown. One of exactly 18 is taken over as "prefix-number". For the helps: picking a postal code fills town and data, picking a town fills the postal code, and state help works in both directions. Cancelling a help leaves both fields as they were.